The About dialog's "Driver version" row currently shows the test program's own version rather than the driver's. It should show what the driver reports about itself. If a worker is using the driver, or the read fails, the row should say so and the driver should be left alone.

Today showAbout builds TfmAbout with only a parent. In the dialog, addVersionRow fills every value label with programVersionText(), so lblDriverVersion and lblTestVersion show the same string. The dialog has no access to the driver, and I would rather keep it that way. So TfmMain works out the text and passes it into the constructor. I make that a static driverVersionText() so a test can call it directly without opening a modal dialog. Another option is to have the dialog call Driver().DriverVersion() itself, but that would bypass the busy check that the page actions rely on.

There are two edge cases. First, while DriverBusyGate::heldBy() reports an owner, I do not touch the driver. The row gets a translated "недоступна: драйвер занят" through PageTexts, so PageTexts.h needs including. Second, if reading the version throws, ErrorReporter::failureOf gives me the message, and that message goes in the row. The dialog constructor and addVersionRow each take the version string. Existing constructions of TfmAbout, such as the forms test, need updating. A test should preset DriverVersion, check that the value comes through, and check the busy text while a Holder is alive.